Labeling is slow on textured and noisy images. For every run, the pass has to find which runs in the row above it touches, and it does so with a search. There the number of runs skipped between one run and the next follows no pattern, so that search mispredicts a jump about every other run. I want those touched runs found by counting rather than searching, with no change to the labels produced. It has to work whether a row comes from pixels or is appended as ready-made runs. The extra state should stay small.

Today `encode_words` takes each row 64 columns at a time. It builds the foreground word, XORs it with itself shifted by one to get an edge mask, and drains that mask four edges per round into `bounds`. If the row ends in foreground, it closes the last run at `cols`. `append_run_row` just copies the caller's bounds into the store. Nothing about the row survives except the bounds. So the labeling pass has to look through the runs above to find where each new run starts and stops touching them, and on texture that walk mispredicts badly.

The plan is to let labeling count instead. The number of edges at or left of a column, halved, says which run or gap of the row above the column sits in. I want each row to carry an edge map: one bit per edge plus a running count of the edges in earlier words. Then a lookup is a word index, a mask and a popcount. The encoder already holds exactly these edge bits in `edges`, so recording them costs one store per word. Rebuilding the map from `bounds` in the labeling pass would redo that work. I shift each word left by one so that bit j means column 64w + j − 1. That gives column −1 and column `cols` a place. The bit pushed out at the top, `carried`, goes into bit 0 of the next word, and that word's `before` is `filled - carried` so the carried edge is not counted twice. Labeling only reads the row directly above, so two slots chosen by `rows() & 1` are enough. `rows()` is read before `row_start` grows, so it is this row's index.

The tail needs care. When `cols` is not a multiple of 64, the last word is partial. Its closing edge at `cols`, if any, is already inside that word's mask. When `cols` is a multiple of 64, that edge exists only through the `filled % 2` fix-up. So the final map word records `carried` plus bit 1 when `filled != inside`, and its `before` is taken from `inside`, not `filled`. In that case one word is left over, and I fill it with `{0, filled}`. Either way a row has `cols / 64 + 2` words, so a lookup up to column `cols` stays inside the map.

`append_run_row` has no pixel words, so it builds the same map from the bounds. It clears the words, sets bit `bound + 1` for every start and end, and then takes prefix popcounts. With `cols` equal to 0 I skip it. Other pieces have to come along as well. The labeling pass needs to switch to counting. `RunStore` needs the map buffer and a way to give it back once a store takes no more rows, and the band code has to call that.

Tests should check that the two paths give identical maps for the same runs. They should cover widths 1, 63, 64, 65 and 128, rows that end in foreground, empty rows, and runs crossing word boundaries. They should also confirm that labels for both connectivities match the previous results on noise and on sparse images.